The web page is hard to use with a screen reader. The page's own fields (the link box, the save-name box, the load list) have no caption, so a screen reader does not name them. Numeric inputs do not announce their allowed range, and uncaptioned plots have no alt text. The document does not declare its language, and status messages are not announced. Screen-reader users need every control named, every plot described, and refusals read out at once.

This messages header holds the texts the page shows: the error texts such as mustBeGreaterThan and mustBeLessThan, and captions like kLinkCaption. Nothing in it names the link field, the save field or the load list. I want every wording a screen reader hears to live here next to the rest, not scattered through the form code. So I add three names for those fields, a plotAltText that gives "Plot " plus the plot's number counted from 1, and inputBounds, which builds "From " + lower + " to " + upper from bounds the caller has already printed. Taking string_view for the bounds keeps number formatting with the caller, the same way mustBeLessThan takes its bound. While I'm there I join mustBeLessThan's return onto one line. The text stays the same.

On the form side, each field gets an aria-label built from these names, escaped through TextToHTML. The document declares "en". Status gets role "alert" when ShowRefusal sets StatusAlert, and "status" otherwise. The code that renders numeric inputs and plots still needs checking to see where it calls the two helpers. Tests should pin the exact strings: plotAltText(1) gives "Plot 1", and inputBounds("0", "10") gives "From 0 to 10".